Saving a map leaves the disk in a bad state if anything goes wrong. If SaveMap or CreateAndLoadEmptyMap fails part-way (a full disk, or a calibration path that cannot be written), the old image and calibration can end up truncated or mismatched, and temporary files can be left behind. The image/calibration pair should be replaced whole or not at all, and writing through symbolic links should update the link targets. Two related fixes are wanted as well:
- SetMapImgName should refuse an unreadable extension with a clear error instead of silently taking the name.
- The pixel-limit error should tell users how to raise the limit.

Today SetMapImgName given a file whose extension is not one it reads (anything other than .jpg, .jpeg or .bmp, compared in lower case) keeps the old picture but still takes the new name. The control then claims a file that does not hold its picture. I want that call to raise EORVGeoMapError instead, naming the file, the extension as found (empty for a file without one, ".gz" for "f.jpg.gz", since only the last extension counts) and the extensions that are read. Both the name and the picture should stay as they were. The test loops over those three cases and checks the state snapshot, the file name and the width.

The bigger problem is writing. SaveMap writes a JPEG and an XML calibration, and CreateAndLoadEmptyMap writes a BMP and an XML. As I understand the present code, it probably writes each file straight over its old one. A failure then leaves a truncated image, or a new image next to an old calibration. The approach I am taking is to prepare both new files completely beside their targets first, then replace the image, then the calibration. If preparing either one fails, neither target is touched and the temporaries are removed. I could simply write the calibration first and the image second, but that still truncates in place on a full disk, so preparing both up front is the sounder way.

For the tests I need a disk that fills part-way. The helper is test::DiskFullAfter in a new fulldisk.h, taking an rlim_t; it is probably a per-process file-size limit. I use two limits. A limit of 1 makes the first write fail. A limit of 2 × the old XML size + 1024 leaves room for a calibration but not for the much larger new JPEG, which comes from a 900 × 700 map. I assert the limit stays below four times the old JPEG's size so the second case really fails mid-way. After each failure:
- both old files must match their old bytes exactly;
- the directory must hold only alps.jpg and alps.xml, so no temporaries remain;
- MapImgFile must read "$unknown$".

Then a save with room must replace the pair and load back at width 900.

CreateAndLoadEmptyMap needs the same guarantee plus one more. The loaded map must not change on failure: the width stays 120 and the four calibration corners stay equal to the old ones. So the control's state must only be updated after both files are in place. The test repeats the call without a limit and expects width 800 and a changed XML.

There are two further edge cases. The first is a calibration path taken by a folder (blocked.xml as a directory). The call must raise EInOutError before the image is replaced, for both CreateAndLoadEmptyMap and SaveMap, and the old "old image" bytes must survive. The second is symbolic links. A rename over a link would replace the link itself, so the replace step has to resolve the link and write to its target. The test checks that both links remain links, that the target under real/ has the new content, and that the calibration loaded from real/alps.xml gives width 300.

Smaller changes go with this. LimitMessage gains "; SetMaxMapImagePixels raises the limit", and the error raised by the control must carry that text too. The file's header comment now mentions that pairs are written whole or not at all. I also need to check the other callers of the image and calibration writers so that they go through the same prepare-then-replace path.